The receiving side of the collector is tangled up with the operations features. The receive loop and its handlers reach directly into the journal, the dump hook, metrics, retention and listen code, and they share one counters object that both layers write to. That makes the receive core hard to build, test or change on its own. I want the receive side to know nothing about operations. Each operations feature should hook itself into the main loop and learn about dumps without the receiver calling it by name. The metrics output must stay exactly the same.

Today the metrics code defines the single global `salvorCounters`, and both layers increment it. The receive code bumps `dropped` and `refused`. The journal and hook code bump `dumps`, `journalDropped` and `hookRuns`. The metrics file also owns the `OUTCOMES` name table, `SalvorOutcomeName` and `SalvorDatagramTypeOf`, so the receiver depends on operations just to turn a datagram type into an enum. Nothing in metrics is started or flushed except by the receiver calling `SalvorMetricsStart`, `SalvorMetricsWriteIfDue` and `SalvorMetricsWrite` directly from its loop. The hook works the same way. That direct wiring is what keeps the receiver tied to every operations header.

I am going to split the counters by who writes them. `salvorReceiveCounters` is owned by the receive side and holds what the receiver itself sees. `salvorOpsCounters` holds dump outcomes, dropped journal records and hook runs. In `SalvorMetricsText` I read both, and each family points at the struct that really owns its values. The outcome names and datagram classification move out of metrics to the receive side. I could keep a private copy of the outcome strings here, but that would leave two tables to drift apart. Instead I build the label array on each render by calling `SalvorOutcomeName` for every index up to `SALVOR_OUTCOME_COUNT`. That keeps one source of truth, and since the names are unchanged the exported labels stay the same. Any index the function doesn't know would show up as "unknown", which is easy to spot.

For the loop, the choice is between a central list in the receiver that names every feature, or features registering themselves. A central list just moves the dependency around. So I'm adding a small loop-task record with `start`, `eachPass`, optional `waitMs` and `stop`, and a `SalvorAddLoopTask` call. Metrics registers through `SalvorMetricsSubscribe`: start runs `SalvorMetricsStart`, each pass calls `SalvorMetricsWriteIfDue`, and stop calls `SalvorMetricsWrite` so the final snapshot still lands on shutdown. The start slot passes a function pointer that metrics has no use for, so a small wrapper in an anonymous namespace drops it. Metrics leaves `waitMs` unset because it doesn't need to shorten the loop's wait. The hook registers the same way with `SalvorHookWatch`, `SalvorHookPoll`, `SalvorHookNextWaitMs` and `SalvorHookShutdown`. The task is a function-local static, so the pointer handed over stays valid for the life of the process.

The per-slot byte gauge is affected too. `SalvorJournalBytes` currently takes a slot pointer, and the journal turns it into a track with pointer arithmetic against `salvorSlots`. That arithmetic is being replaced by a plain index lookup with a range check, so I pass the loop index `i` instead. An index below 0, or at or above `SALVOR_MAX_DUMPS`, gives a null track. `SalvorJournalBytes` should probably treat that as zero bytes; I still need to check that.

Other code has to move with this. The journal starts recording from begun/ended dump events instead of slot pointers. The hook starts counting into `salvorOpsCounters`. The receiver's socket opening moves into its own listen unit. Whoever assembles the program now has to call the subscribe functions, and that call site still needs a look to make sure metrics is subscribed before the loop runs. Otherwise `SalvorMetricsStart` would never run. The header order here also changes, and the hook header is no longer needed.

Tests should pin down a few things. The full metrics text must be byte-for-byte the same for the same counter values, including the outcome labels and their order. Receive drops and refusals must land in the receive counters, and outcomes and hook runs in the ops counters. A stopped loop must produce a final metrics write. The in-progress gauge must report the right byte count for a dump in a given slot index.